Several files our own writer produces do not read back correctly. Rows whose type column holds a full kind label ("Fault", "Dip", "Fish", "PAxis", or a code standing in for a label too long for the type column) are guessed from the first letter or refused. Depths written in exponent form ("1e+300") fail. A Stereonet "DD" block reads dip directions as strikes. FaultKin records lose their left- or right-lateral sense. A row holding a NUL byte is silently cut short. Overlong rows and NUL rows should be reported with their own codes, -57 and -58, and imports should round-trip.

Today ParseSingle decides a record's kind only from the first character of the type token: m, w, p, l, s, u and f map to fixed kinds, and everything else falls through to recognition by the tokens present. So "Fish" becomes a fault, "PAxis" a plane, and "Dip" (a well dip) is left to guessing. ParseMD goes through ParseNumberGeneric, which rejects the exponent form, and AutoConvertPlane treats the strike column as a dip direction only when IE_Strike_Is_Dip_Direction is set in the column options. AutoFileParse reports the row with getLineBuffer, which stops at a NUL, and returns -19 for an overlong row.

For kinds, I want labels matched the way the writer writes them. The writer's labels are the GDTypes table, so I compare against that table, case-insensitively, rather than hardcoding names. I walk the codes from GDType_Plane to GDType_ZolMarkerData, skip GDType_Joint as reserved, and also accept "#<code>". "Auto" is simply not in that range. Only when no label matches do I fall back to the first-letter switch, so existing one-letter files behave as before. A kind that a label names but the old switch did not cover, such as a result record, reaches the default branch. There, a labelled record other than a universal stage that has a trend token converts as a line, because the writer puts results into the trend and plunge columns. Universal stages, letter-typed results and labelled ones without a trend still go through AutoConvertSpecial, which reads trend and plunge from the strike and dip columns. With that, the 's' and 'u' cases fold into the default branch.

Labels such as "Marker" or "UStage" do not fit the type token, and distribute refuses a too-long text rather than cutting it. So in distribute, a type cell longer than Max_Token_Length that names a kind is rewritten to "#<code>" before it meets the token. I prefer this to widening the token, which everything else relies on.

For depths I switch ParseMD to Token(text).get, which accepts the exponent form. For Stereonet, a "DD" layout means dip and dip direction by definition, so I treat the strike column as a dip direction when the file parser is a Stereonet with type Stereonet_DD, option or not. The file parser now starts a new block on a line that holds only a layout code, so the type can change mid-file. AutoFileParse returns -58 when the row holds a NUL, using lineForReport so the whole row shows with "\0". The header comment needs the new codes: -57, -58, and -61 for a Stereonet row without a layout code.

For FaultKin, the file parser keeps the marker and, from its first letter, writes only the normal or reverse keyword. After a successful conversion I compute the angle between the horizontal strike direction and the slip line from the dot product of Matrix_1 vectors. I clamp the cosine to the range -1 to 1 before acos and round to whole degrees. Between 45 and 135 inclusive, the dip-slip sense stays. Outside that range, the second letter picks left-lateral for L and right-lateral otherwise, and I set both the slip token and the slip type. I do nothing unless the marker has two characters and the record has a strike, trend and plunge.

Tests should pin down the following. Each label round-trips in mixed case, including "#<code>", while "Joint" and "Auto" do not match. Long labels are encoded. "1e+300" parses as a depth. A DD block reads dip directions. A TL record with a slip near strike becomes left-lateral, near dip stays reverse, and exactly 45 degrees stays reverse. A NUL row gives -58 with the full text, and an overlong row gives -57.